The test files' table instantiations don't match what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check fails. These files should sit in the formatter's layout so reformatting them changes nothing.

In the RefusedOutputs table, INSTANTIATE_TEST_SUITE_P is written with a break straight after the opening parenthesis, and the cases are indented a fixed amount. Each RefusedOutputCase starts on its own line. The formatter wants it another way: Table and RefusedOutputs stay on the first line, the arguments align under the parenthesis, and long initializers wrap at the column limit. Because of that, the "picture" cases split across lines differently. The same pass also touches another test file's AcceptedCase table, where it packs two short cases onto one line. That looks a bit odd, but it is what the tool produces, and I'd rather keep its output than hand-tune it.

This is a whitespace change only. The strings and fields stay exactly as they are, including "picture: would write over the input" and "./picture: would write over the input", and the comment stays with its cases. No test changes. The check is that the suites still build and run the same cases, and that running the formatter again leaves these files untouched.